When a typed, hand-entered rolled angle, channel or tee is handed over to a weld connection, its toe radius is lost. The welds on its inner faces therefore end in the wrong place. A rolled profile should carry its inner radius over as the toe radius. A welded one should carry none.

Din_Hand_Over already treats a typed (non-catalogue) rectangular tube specially. If the tube is rolled, r takes p.r_1 and r_inner takes p.r_2. If it is welded, the corners are sharp. Angles, channels and tees get nothing like this, so r_toe stays at whatever it was before. The toe radius sets where the welds on the inner faces end, so the r_2 of a rolled section has to reach it. I add a check for the ANSCHLUSS_ANGLE, ANSCHLUSS_CHANNEL or ANSCHLUSS_TEE families. When the profile is not from the catalogue and p.rolled is set, I set r_toe to max(p.r_2, 0). A negative entered radius becomes zero, the same as for tubes. Catalogue profiles probably get their radius elsewhere, so I leave them alone. I keep the toe rule separate from the RHS block, because that block uses r_1 and r_inner and neither applies here.

The test should cover a rolled L, U and T with r_1 = 12 and r_2 = 6, expecting a toe of 6. That shows r_2 is taken and not r_1. It should also cover a welded L, expecting 0. That case relies on r_toe's default being zero, which still needs a check. The existing tube cases can share the test, renamed to cover both.